Collecting the joint lines of a tank gets very slow on large models. Each board edge is checked against every joint line already found, so the work grows with the square of the number of edges. Tanks with many boards spend noticeable time in this step before design even starts. I want this step to scale close to linearly with the number of edges. It must still find exactly the same joint lines and groups, in the same order. An edge that matches an already handled line in either direction must still be skipped.

Today `ReinTrendAdapter::CollectJointLines` keeps a flat vector of handled lines. For every edge of every board it builds the world line and its reverse, then scans the whole vector with `std::any_of` for a line equal to either. Only then does it ask `tank.GetBoardsOnEdge` for the neighbours. The scan is the quadratic part: the vector grows with every joint found, and every edge scans all of it.

I want to keep the equality test itself, `h == line || h == reversed`, and only narrow down which handled lines it is run against. A coarse grid does that. Each line is filed under a cell computed from the per-axis minimum of its two endpoints, with a cell size of 1000 units, and `std::floor` so negative coordinates bin correctly. Taking the minimum makes a line and its reverse land in the same cell. Since `==` probably allows a small tolerance, two lines that compare equal could still fall on opposite sides of a cell boundary. So the lookup checks the 3×3×3 block of neighbouring cells, not just one. That is correct as long as the tolerance of `_3dLine::operator==` is well under one cell width, which I need to confirm.

I use a `std::map` keyed by a `std::array<long long, 3>` because the array has ordering but no standard hash. This avoids writing a hash for a lookup that is already cheap. A spatial tree or sorting edges up front would also work, but it would be more code for no real gain here. The order of iteration over components and edges is untouched, and `handled` only ever decides which edges are skipped, so the groups and their order stay as they were. The other place that needs attention is adjoining-board queries during the design run, since `GetBoardsOnEdge` may be costly in its own right. That is probably handled separately by freezing topology for the run, and this loop does not depend on it.

A test should build a tank whose shared edges are traversed in opposite directions by the two boards, and check that each joint appears once. It should place a shared edge with a coordinate just either side of a multiple of 1000, both positive and negative, so the neighbour search is exercised. It should also compare the collected joint lines and groups against the previous behaviour on an existing model.